The test harness still has a "throwing-handlers" scenario. It assumes that when a host's completion handler throws, the library catches the exception, logs "Completion handler threw" and keeps the process alive. We no longer want to promise that, so the harness should stop exercising and advertising it. The remaining scenarios and their dispatch must behave exactly as they do today.

Today throwingHandlers configures a sink in the given directory. It registers three handlers that throw: a runtime_error from getInfo, a logic_error from sendLogs, and the int 7 from pair. It then makes a fourth getInfo call and waits up to 10 seconds for it to complete, returning 4 on timeout. After that it polls the sink for up to 200 iterations of 10 ms, until it sees three "Completion handler threw" messages. Finally it prints the caught count and "alive". main routes the "throwing-handlers" scenario name to this function.

The scenario exists only to pin down the catch-and-log guarantee. Once that guarantee goes, the function is testing a contract we no longer offer, so I am deleting both the function and its branch in main rather than rewriting it for some new outcome. Any external test that runs the harness with "throwing-handlers" and checks for "caught=" or "alive" probably needs to go too, and I still need to look for it. Other code may also match on the "Completion handler threw" text, which needs checking. main's dispatch for the other scenarios, such as concurrent-first-calls and the exit-with-queued-work variants, stays as it is.